When the drawing surface applies a change that arrives from the other side of a session, nothing on the surface records that the board content has changed. A page being added, the board being reset to a fresh page, or a stroke being added, changed or deleted all go unflagged, so whatever depends on knowing the content is out of date never finds out. Separately, pages read back from a saved board document are created without the stroke owner that other pages have. Remote edits should reliably mark the content as changed, and loaded pages should be wired up like any other page.

Today `CDrawSurface::OnBoardMethod` decides inline whether a record belongs to it. Board sync, page add and page content records always pass. Anything else must match `m_nCurPageNo`, or the method returns 0. It then switches on the op code. Page add goes straight to `ApplyNewPage`. Page delete is accepted only when `nOp` is `WB_PAGEOP_DELETE_PAGE`, the page is 1 and the count is 1, and it then clears the board. Object add, change and delete look up the target page and first payload and hand them to the owner. None of these paths signals that content changed, so the surface (and probably the share and P2P sister boards built on it) has no single point where a remote mutation becomes visible.

I want the notification raised in exactly the branches that really mutate content, and only after their guards pass. That means page add, page delete once its validity test succeeds, and the object cases once `target` and `payload` are known to be non-null. If I raised it at the top of the method, records for another page, style, sync and board-end records, and malformed deletes would also count as changes, and I don't want that. I raise it before the mutation rather than after, so a hook can still see the prior state if it needs it.

I also want to pull the page-filter test into a small const helper on the surface. That keeps the dispatch method readable, and the rule about which records pass regardless of page can be checked on its own. The rule itself stays the same: sync, page add and page content always pass, and everything else must match the current page. In `ReadXwbChild`, a `page` element should build its `CStrokePage` with `StrokeOwner()`, like the other page creation paths probably already do. Otherwise strokes on loaded pages could lack their owner. I still need to confirm that the owner-taking constructor exists and that the hook is declared for the subclasses.

Tests should cover these cases. A valid page add, a valid page delete and each object op must trigger the change notice. A delete with the wrong page, the wrong count or the wrong op must not. An object record with a missing page or payload must not. A record for a page other than the current one must be dropped without any notice. Pages loaded from an xwb document must carry the surface's stroke owner.